Statements can only be borrowed from a connection's pool by code that holds a shared owner of that connection. Code that has just a reference to it, such as helpers kept inside the connection itself, cannot reuse prepared statements. It should be able to.

Today PooledStatement holds a std::shared_ptr<OdbcConnection>. It takes the statement in its constructor and hands it back through GiveBack, which probably runs in the destructor and in move assignment. Per-table rank samples are about to live in the connection, in a map reached through RankSamplesOf, and be looked up by reference. Code like that has only an OdbcConnection&. Making the connection own a shared_ptr to itself would create a cycle, and a shared_from_this on a connection that may not have been made by Open is fragile. So I split the member: an optional owning m_keepAlive, and a raw m_conn that every path uses.

The shared constructor sets m_conn from m_keepAlive.get() before TakeStatement runs. Declaration order matters here, so m_keepAlive has to stay declared first. The reference form leaves m_keepAlive empty. In move assignment I move the owner and copy the raw pointer. The moved-from object keeps a pointer, but its m_stmt is empty, and GiveBack should probably already skip on that; it still needs a look. The defaulted move constructor copes with both members. A test should borrow statements through a plain reference, the way the rank samples will.